Scanning a whole file through the byte reader is slower than it needs to be. Reading every small field with u8, le16 or le32, or cutting a sub-span with slice, goes through an out-of-line call, and those calls add up when parsers loop over every byte or record of an archive or device image. The goal is for these hot readers to cost about as much as direct indexing, with the same results and the same nullopt behaviour on out-of-range reads.

Right now u8, le16 and le32 are only declared in the header. Their bodies sit in the implementation file as one-liners that forward to the generic readUnsigned template. slice is defined there too, as a contains check followed by subspan. Callers such as the archive header reader, which does an le32 per field, and the upgrade code, which calls slice and u8 on the old file, pay a call for every read because the compiler cannot inline across translation units. I don't want to depend on LTO, so I'll move these four into the class body where they can inline. I won't move readUnsigned itself into the header, because that would drag the anonymous-namespace helpers and writers along. Instead I'll write the narrow cases out by hand.

Those hand-written versions have to match what they replace. u8 fails when offset >= size. le16 and le32 use contains(offset, n), which already handles overflow. In le32 the top byte must be cast to uint32_t before shifting by 24, because otherwise it is promoted to int and a high bit can end up in the sign bit. le64, the big-endian readers and le32s stay out of line, and le32s keeps calling le32. Tests should cover little-endian byte order, values with the top bit set in the last byte, reads that end exactly at the last byte, reads one past the end, offsets near SIZE_MAX, and slice with a zero length at the end of the buffer.